When the master hears bytes from a station, it can only find the first whole frame with a good CRC. It cannot tell noise from a damaged frame, or a damaged frame from one that is still arriving. Replies that come late, garbled or cut short are therefore miscounted or lost. The master needs to classify the start of what it heard, so it can account for every reply.

Today FirstFrame returns only the first frame whose CRC checks. The master's old countFrames fell back to a whole-buffer CRC test when nothing matched, which can miss frames. A run of bytes may start with noise, such as a byte that is not the station's address or a function we never send. It may instead start with a frame whose declared length ends in a failing CRC, or with a frame the sender paused partway through. I want one function in the ModbusFrame namespace that reports which of these it is and how long it is. Then the caller can consume bytes piece by piece.

The cases need care. A run becomes Damaged only when the line is quiet and the bytes reach its declared length, or when nothing more is awaited. Otherwise it stays Partial, because a held-up sender should not be cut short. If a whole frame appears later, the bytes before it are Damaged only if their declared length fits before that frame; otherwise they are Noise. Runs shorter than ExceptionLength are Noise once nothing more is awaited. Tests should cover each of these edges. They should also check that a byte count that is odd, zero, or above mostDataBytes counts as noise.